Tests need a way to watch a long or unending asset download without the test double itself growing. The existing recording shell keeps every emitted event, so memory use during a large download cannot be measured. A test shell is wanted that counts progress events, keeps only the latest one and records loader-error types, so the limit on asset size can be checked.

The test header has a RecordingShell that stores whatever it is sent and lets a test inject failures for emit, hide and restart. The other changes bound an asset body by asset_bytes and let the fake server send a text prefix followed by a filler block that repeats. A test that drives a body of up to 2'147'483'647 bytes will set off a large number of `progress` events. Storing each one would spoil any measurement of memory and could make the test itself fail. So I am adding a second shell, CountingShell, instead of changing RecordingShell. It keeps a count, formats the last progress event as "status|percentage", and appends the errorType of each `loader-error`. It drops all other events. It always succeeds and reports only "main" as a window.

Progress events probably arrive from a download thread while the test reads them, so every accessor takes the mutex, which is mutable so the const getters can lock it. The count is a std::uint64_t, and that needs <cstdint>. A test should check that the count keeps rising and that memory stays flat while the body streams. It should also check that the last progress value is empty before the first event, and that a body over the cap shows up as the expected loader-error type.